Searching a very large text file loads the whole file into memory before it is searched, so memory use grows with the file and a multi-gigabyte log can exhaust it. For plain keyword searches this is unnecessary, since a match never spans a line break. Such searches should read large files piece by piece and still report exactly the same rows (line numbers, columns, line text) as a whole-file search would. Searches that parse structured file kinds carry state across lines and may keep reading files whole. A failed file should report no partial rows.

Today `FileSearcher::Search` calls `m_reader.Read(path, &verdict)`, which pulls the whole file into the reader's buffer. If the verdict is text, it runs `m_searcher.Search` once over `m_reader.Bytes()` and `m_reader.Length()`. The peak footprint of a worker is therefore the size of the largest file it meets. With several workers taking files in parallel, a few huge files can add up badly, even though the window logic elsewhere keeps the number of in-flight outcomes bounded.

Plain keyword searches keep no state from one line to the next, so a file can be cut into blocks that each end at a line start and searched block by block. The parsers behind other modes do carry state across lines, so splitting is not valid for them. I gate it on the compiled mode: the first two mode characters both `'0'` mean plain keywords. I expose that test as a static `ParallelSearch::SearchesInBlocks` so a test can assert its premise. The reader owns the job of finding line starts, handling encodings and counting lines. I give `Read` an optional per-block callback. When blocks were used, `Bytes()` presumably comes back empty, so the whole-text search only runs when there is a buffer to search. How the reader detects encoding on the first block, and whether it needs the new `BinaryFile::Rewind` to fall back to a whole read, still needs a look.

I could instead teach `Searcher` about block origins. It is simpler to leave the searcher unaware and rebase its records in a dedicated sink. `BlockRecordSink` adds the block's `linesBefore` to `line` and its byte offset to every position field: `matchStart`, `matchEnd`, `lineStart`, `wordStart`, `wordEnd` and `hitWordStart`. These fields are 32-bit, so past 4 GiB the sum wraps. That is acceptable because rows use only differences such as `matchStart - lineStart`, and unsigned wrap keeps those differences correct. I note this in a comment. The sink also turns `bad_alloc` into `kZorbNoMemory`, like the existing `RecordSink` presumably does.

A new failure mode appears: earlier blocks may already have pushed records when a later block or the read fails. So whenever `rc` is not `kZorbOk`, I clear `outcome.records`, which keeps the "no partial rows" contract for every path. The edge cases sit at block boundaries. A CR LF pair or a doubled break like `\r\n\r\n` must not be split into an extra line. A CP932 lead byte must not be separated from a trail byte of `0x5C` or one that looks like a line break. UTF-8 sequences must stay whole. The line count before each block must agree with how the searcher counts lines. All of this lives in the reader, but it is what the test has to exercise.

For testing I let `ParallelSearch` carry `m_blockBytes`, set through `SetBlockBytes`, with 0 meaning the reader's default. I pass it into every `FileSearcher` construction: `SearchOne`, `Work`, and the single-thread branch of `CommitFiles`. A test can then force tiny blocks without writing huge files.

The test generates random texts of short lines. They mix keyword-like words, every kind of line break side by side, and CP932 or UTF-8 double-byte characters, including trail bytes of `0x5C`. The keyword set covers whole-word, ignore-case, wildcard, ignore-width and a bare `\x5C` keyword. The test searches each file whole and then with many small block sizes, and requires identical rows. Each row is the line number, word, line text and the match columns relative to the line start, together with the same result code.